A sequence run can leave hidden files behind that nothing will ever clear. If the output folder stops accepting changes partway through, the run fails. Its reservation file still goes away, but the hidden frames inside the folder stay, and later runs no longer know they belong to a dead run. A run killed just after its staging folder takes the final name leaves the staging marker inside the finished folder for good. The wanted outcome is that no hidden file from a sequence run outlives the next run for that name, even when cleanup has to wait until the folder accepts changes again.

Today `sweepOne` takes a dead item, runs `first` as a plain callback and then removes the item no matter what `first` managed. `PartialFile::discard` works the same way: when the hidden name is still ours it unlinks it, with no regard for anything else the file stands for. `PartialFolder::settle` drops the marker only after the rename. Its own comment admits that on failure an empty hidden file stays inside, and nothing ever comes back for it. Also, when a dead item's unlink or rmdir fails, the sweep counts it nowhere.

The root problem is that the reservation file beside a sequence folder is the only record that the folder's hidden frames are dead. If the frames cannot go, for example because the folder turned read-only or immutable, the reservation still disappears. The evidence is gone and the frames are orphaned. The marker case is similar: a run killed between the rename in `publish` and the marker's removal leaves a finished-looking folder with a hidden marker, and no sweep looks inside finished folders for it.

I'll make `first` report success by returning bool in `sweepOne`, `sweepPartials` and `sweepPartialsIn`. The item goes only when `first` is absent or returns true, and anything that stays is counted in a new `left` field of `PartialSweep`. `discard` gets the same rule through a `clearFirst` hook. When that hook returns false, the hidden file stays but its lock is released on close, so the next sweep sees it as a dead run's item and retries the clearing. I prefer this to retrying in place or keeping the lock: the process may be about to exit, and an unlocked leftover is exactly what the sweep already knows how to handle. The process only has to stop removing its own evidence early.

For the marker, I'll add `clearStagingMarker(folder)`, which `removeDeadSequence` calls. Several cases count as nothing-to-do and return true: the folder is missing, is not a directory, or is a symlink (ENOENT, ENOTDIR, ELOOP on the O_NOFOLLOW open), and likewise a missing marker. A marker that is not a regular file, or that has more than one link, is a look-alike that isn't ours, so it is left alone and reported as cleared. Otherwise I unlink it only if the folder and the marker are both free of locks (a live run still holds them) and an `fstatat` confirms the name still refers to the file I opened. Any failure to unlink returns false, so the caller keeps its evidence. The comment in `settle` should then point at this function.

Elsewhere, `removeDeadSequence` has to return whether anything is left: no frames left, none live, and the marker cleared. Its caller should remove the beside-folder file only once that returns true. The header comments for `PartialSweep`, `sweepPartials`, `publish` and the new `clearFirst` need updating to match. The reservation's `discard` path probably needs `clearFirst` wired to the same sequence cleanup, and that still needs a look.

A test should build a sequence in which one frame waits hidden, then make the folder refuse changes (chmod for a user, the immutable flag for root), and skip if that isn't possible. The failing write must throw. The next reservation must pick the " 2" name, and after the folder is writable again, another reservation must leave only the finished frame in the folder. A second case should kill a run right after renaming its staging folder to the target. The next reservation should then move on to " 3", and the folder should be left holding just its frame, with the marker gone.